When a file set is chosen and then confirmed with Ok, the viewer builds its record table from an index header read when the ISPEC was clicked, possibly minutes earlier. If the files changed in between, the header, the key description and the tree no longer agree. Ok should read them afresh, from one unchanging state of the files, and refuse with a clear message when that is not possible.

Today the chooser's Ok only calls BuildReferenceInformation on a state whose header was loaded at the ISPEC click. That walk also stamps FilesRead with the files' identities taken at walk time, which is after the header was read, so a change in between goes unnoticed. RefreshFileSet already reloads the set into a copy through a LoadingPlatform, but it takes the identity once and reads only once. I want one function, declared in this header, that both Ok and refresh call. It reloads the set, finds the profile and walks the tree inside ReadUnchanged, retrying when any file changed during the read. Only after a read that settled does the copy replace the file-set part of `state`, and only then are the saved walk messages shown. It returns "" on success or a reason for failure, so Ok can show a message box and refresh can keep using Fail.

BuildReferenceInformation must stop recording identities itself and should set FilesKnown false instead. LoadMessage needs to keep each message's icon so the messages can be replayed later. The reason strings cover these cases: a data path that is not the ISPEC's data file, a file that cannot be read, a profile that is no longer there, a profile whose loading ends with a message, and a set that kept changing. A test should open a profile through this path, expect an empty result, and check that `state` is left untouched when reading fails.